When the server a recording link points at is down, the poem player cannot play the recording, even though the storage's other servers hold the same object. The player should try the storage's other servers, play what one of them serves, and cache it under the original link. When no server answers, the player should stay stopped, load nothing into the audio channel, and show one error snack bar so the user knows why nothing plays.

Today the recording cache downloads from the single address in the link. If that server is unreachable, the download fails and the player has nothing to play. Every storage server serves every object, and the storage can already list the same link at the other servers. So the cache should take a source of alternative links, probably a fourth constructor argument after the limits, and try those in turn when the link's own server fails. I want the downloaded file stored at pathFor of the original link, not of the alternative, so later plays hit the cache regardless of which server served it. A single download attempt probably needs to report more than pass or fail: whether the device is offline, and whether any server answered at all, even with an error. That tells "another server is down" apart from "the object really failed".

The player test builds dead origins from an HttpStub that goes out of scope, giving an address where nothing listens. One row points the alternative at the live test link and expects Playing, exactly one setSourceUrl whose url is cache.pathFor(own), and no snack bar. The other row points the alternative at a second dead origin and expects Stopped, no loads, and exactly one snack bar of kind "error". That pins the cache key and the single error message.